When a JPEG of several scans is being decoded, the image's progress handler runs while libjpeg is still reading the scans. If that handler throws its own exception, the exception unwinds straight through libjpeg's C code. That is not something libjpeg can survive, and the decoder may be left broken. A handler's failure should instead reach the caller of the decode as the same exception it threw, just as it would outside libjpeg. The decoder should still be cleaned up, and the existing scan limits and user abort should behave exactly as before.

Today `CheckScans` is libjpeg's progress monitor and is called before every row of scan data is read. It does two jobs in one body. First it counts each new scan and adds that scan's `ScanBlocks` to `BlockVisits`. If `ScansCounted` passes `MaxScans` or the visits pass `MaxBlockVisits`, it keeps the `msgUnexpectedEnd` error and jumps out through the guard. Second, while `ReadingScans` is set, it calls `Graphic->Progress` directly and jumps when that returns true, setting `Aborted` first. That direct call is the problem. `Progress` runs the user's handler, and any C++ exception it throws propagates up through libjpeg's frames, which the library was never built to tolerate.

The fix is to run the handler inside the guard's `Capture`, which probably holds the exception rather than letting it escape. When `Capture` reports failure, or the handler asks to abort, I jump out the same way libjpeg's own errors do, so control comes back outside libjpeg. There the guard can presumably rethrow what it caught. I still need to check that the guard's unwinding path really rethrows the captured exception and destroys the decompressor. I prefer this to wrapping the handler in a local try/catch that sets a flag. That would duplicate what the guard already offers and would lose the original exception type. The caller should get the handler's own exception back.

While I'm here, I'll split the body into `CountScan`, which holds the limit check using early returns, and `HearAbort`, which holds the progress call. `CheckScans` then just fetches the monitor and calls one or both. The limit logic keeps the same comparisons and the same error message. The height passed to `Progress` is still `output_height`, and `Aborted` now takes the handler's return value directly. One edge case: if the handler throws, `Aborted` is left as it was, which should be false, so a failure is not mistaken for a user abort.

The existing test for bounded and abortable scans should keep passing unchanged. I'll extend it: set an `OnProgress` handler that throws `std::runtime_error` on the same progressive image, and expect `Decode` to throw that type. This pins down that the exception crosses libjpeg intact. The test file needs `<stdexcept>` for that.